The real-kitty integration tests are slow and can be flaky. Every test in the suite pays for building a multi-window scene: a second tab with a fake claude that does not know its kitty window, a second OS window in front, and the first OS window moved to another desktop. Only the focus test needs that scene. The polling loops also run `kitty @ ls` over and over, and each run is a full Python start-up. The open-with-kitty test can also read a half-written record of where claude started. The aim is faster, steadier tests that check exactly what they checked before.

Right now the fixture's SetUp starts kitty on Xvfb under openbox. It then launches a tab whose shell runs the fake claude with KITTY_WINDOW_ID unset, and launches an os-window running sleep. Next it polls placementOf on the front window until that window is focused and is the X active window, and moves OS window 1 to desktop 1 with xdotool, waiting until xprop reports it there. Every test inherits all of this. That includes OpenWithKittyPreferredStartsClaudeInTheDirectory, which never uses the second tab, the second OS window or the desktop move.

The cost is mostly `kitty @`. Each call is a fresh Python process. placementOf runs `kitty ls` and looks for one window id, and it sits inside waitUntil loops, once in SetUp and again in the focus test. That test also calls claudeIn, which calls placementOf again just to get the shell pid. So every poll iteration starts Python, and the loops run slowly and their timing drifts.

I'll split the fixture. RealKitty keeps only the base: kitty with remote control and its first window running the fake claude under a shell. A derived RealKittyWindows fixture builds the multi-window scene, and only the focus test uses it. The derived SetUp has to return early when the base skipped (no OpenGL 3.3 renderer) or hit a fatal failure, or it would run kitty commands against nothing. I'm making the split in the fixtures themselves, not with a flag in SetUp, because that keeps each test's preconditions readable from its fixture name.

To cut down the `kitty @` calls, I'll replace placementOf with placements(), which parses one `ls` into a map from window id to Placement. If parsing fails it returns an empty map, so the callers' contains checks and focus flags just come out false. The derived SetUp takes one snapshot, initial_, right after launching. It asserts that windows 1, 2 and the front one are present, then waits on the X server alone (VirtualDisplay::activeWindow) for the front OS window to become active. Its platform window id is already known, so no further kitty queries are needed. There is a catch: the snapshot may be taken before kitty has marked focus. That is why the wait uses X and not the focused flags in the snapshot. claudeIn becomes a static claudeUnder that takes the shell pid from the snapshot, so it no longer queries kitty.

The focus test then checks two things per window. First it polls X until the active window is the snapshot's osWindow, and prints the actual active window if that fails. Only after that does it poll placements() for the window's focused, tabActive and osWindowFocused flags. By then X agrees, so that loop should usually succeed in one or two iterations. The assertions are the same as before, just ordered so the cheap check gates the expensive one. Using operator[] on the map for a missing id gives a default Placement with every flag false, which the wait treats as "not yet". That is fine.

For the open test, the fake claude wrote pwd straight to claude-started-in, and the test probably polls for that file to exist. It could see the file before pwd had written its contents. I'll have it write to a temporary file and then mv it into place, so the file appears with its full contents at once. The map include is needed too. The tests should still show that focus selects the right tab and raises its OS window from another desktop, and that the open test reads the full directory.